Checking an image file's records means summing every byte of the file, and today the calling thread does all of that summing itself, even for the chunks the second reader thread has already read. The helper thread sits idle between reads while the caller does the arithmetic. The wanted result is that, for large files read on both cores, the helper thread also takes on most of the summing for the chunks it reads. The checksums must stay exactly the same.

Right now ChunkSource::Next hands out a bare span of bytes. For large files that can be read at an offset, ReadOddChunks fills every other chunk into one of two slots, while the caller reads its own chunks. ChunkReader::Sum then runs platform::SumBytes over every piece of every chunk. So the helper only reads, and the caller does all the summing. I want the helper to sum each odd chunk a fixed block at a time as it reads it, and to keep those sums in the Slot next to the bytes. Next will then return a Chunk that carries the bytes together with those block sums. The blockSums stay empty for chunks the caller reads itself. I choose per-block sums rather than one total per chunk because records don't line up with chunk edges. A single total would be useless when a record starts or ends partway through a chunk.

Chunk::SumOf(from, count) has to cover any range. It should take the whole blocks from blockSums and compute the partial blocks at each end directly, or compute everything directly when no sums are present. It also has to handle the last chunk's short final block. Because SumOf needs an absolute position, ChunkReader can no longer shrink its span as it consumes bytes. It needs to track a used_ offset instead, and it has to reset that offset in Fill. The helper also has to size blockSums per slot. Tests should check that SumOf matches SumBytes for ranges that start, end and straddle block edges, for the last partial block, and for both summed and unsummed chunks, and that whole-file checksums stay unchanged.